When an update with a journal makes new folders, it makes each one straight under its final name, and only afterwards records in the journal which folders it made. Until that record is written, nothing on disk shows that such a folder belongs to the update. A stop in that gap, or a folder of the same name made by someone else, leaves recovery unable to tell the update's folders from anyone else's. Each new folder should be provably the update's from the moment it exists, so an undo removes exactly those folders.

Today `MakePlannedDirectories` walks `plan.directories` and makes each one at `FullPath(plan, directory.folder)`. It notes the folder's id only when `MakeDirectory` succeeds, and `RecordMadeFolders` writes those ids to the journal afterwards. Between making and recording, a folder sits at its real name with no proof that it is ours. I want ownership to be shown by the name itself until the id is on record. So for an update with a journal, I make each top-level new folder under a staging name of its own in an existing parent. Folders nested inside such a folder keep their own names, since the staged parent already marks them as ours. Once the journal holds the ids, `PutFoldersInPlace` renames the staged folders to their real names.

The folders-only path has no journal, so there is nothing to bridge and it keeps making folders in place. I therefore give the function an `aside` flag rather than staging unconditionally. `StagedFolderPaths` returns one path per planned directory, and I index it in step with `plan.directories`. I only build that list when `aside` is set. The staging name is padded to at least the folder's own length, because FAT keeps a file's id across a rename only if the name does not get longer. Without that, the recorded id would stop matching after `PutFoldersInPlace`.

If a rename fails, I settle with `JournalPhase::Staging` and report `failedName`, the same way the journal-write failure is handled. Recovery and settling probably need to look for folders under their staged names as well as their final ones, and that code still needs checking. Tests should cover four cases: a stop after the folders are made but before they are recorded, which recovery must remove by name; a failed rename, which must undo and name the folder; the folders-only path, which must stay unchanged; and an id that stays the same across the rename.